When an export cannot write its images, the warning lists each file and its reason. A system failure, though, shows only a raw, locally encoded error string in parentheses, and nothing tells the user what to do next. The reasons should read as plain, consistent Chinese, and the message should end with a hint: fix the problem, or export elsewhere with 导出为….

Today systemReason takes the FileSetFailure's raw reason bytes, runs them through QString::fromLocal8Bit, and wraps the result in the kWriteError template "写入出错（%1）". The reason therefore depends on the platform's wording and its locale encoding, not on our own texts. The other windows are moving their problem messages into shared problem texts: the design open and save dialogs now go through problem_texts, and so do export build problems. Here I do the same. The failure's error goes to problem_texts::writeError, so every write error reads the same way across the app, and the local template goes away. Formatting the bytes better in this file would fix nothing lasting, because the wording would still live apart from every other problem message. I should check that FileSetFailure really carries an error field in a form that writeError accepts.

imageWriteFailureMessage also gets a closing line, kWhatNext, after the per-file lines. It tells the user to solve the problems above before exporting again, or to use 导出为… to write to another folder. A test should check three things. The message begins with the heading and keeps one line per failure. Its last line is the what-next text. A system failure's reason is exactly what problem_texts::writeError gives for that error.